At startup the engine reads the whole run history file on the main thread before the window can paint, so a long history delays the first paint noticeably. The history should instead be read in the background. Operations and callers that need the history, such as the command line and tests, must still be able to wait for it. Changes made before it arrives must not be lost.

Today the RunEngine constructor calls HistoryStore::load synchronously. The HistoryWriter already owns a thread with a mutex-guarded loop that writes batches and rereads the file when it changes, so the natural place for the first read is that same thread. I give the writer a one-shot load request alongside refresh_ and retry_. Its outcome carries a loaded marker, and absorbHistoryOutcomes on the engine uses that marker to emit a one-time signal. readIfChanged does not fit this job because it skips an unchanged file. The first read has to happen whatever the file's state, so I add a separate whole-file read. It records the stamp unless the file is unreadable and returns an empty history when the file is missing, unreadable or the read throws.

Ordering is the subtle part. A change scheduled after the load request has to be written after the read, so that the engine can lay its own unsaved changes over the records it reads. The loop therefore services a pending load before it takes pending_. flush must also wait for the load, and stopping must not skip a load that is still pending. Tests should check three things: the load outcome arrives even when the file is missing, a change scheduled right after the load request survives, and flush returns only after the load has finished.